Any edit to a Picture layer makes the renderer read the picture file again from disk, even when the layer only moved, turned or faded. A repainted background line also redraws its picture. Both should keep their bitmap. A picture should be read again only when its display size changes or its file is rewritten, replaced or removed.

Today `keepsPicture` keeps a bitmap only for shapes and text. Every other kind falls through to a full repaint, so a Picture line whose X, Angle or Transp changed goes through `PaintPictureLayer` and reloads the file. A background repainted from the identical line regenerates its picture. To keep a picture safely I need to know the file hasn't changed. Comparing lines alone would miss a file written again under the same name. So `PaintPictureLayer` should record a stamp of the file's size and times in `drawnFileStamp`, and leave it empty when nothing was read. `PictureFileStamp` gives an empty result for non-bare names, missing files or links, so those never count as kept. `SamePictureSource` compares lines ignoring position, transparency, visibility and angle. `PlacePictureLayer` then applies only those values.

For the background, I split the desk-colour part into `PlaceBackgroundLayer`. That way a kept layer 0 still updates `backgroundColor`. Tests should pin down four things. A move, turn or fade keeps the cache key and updates position, rotation and transparency. A new W gives a new bitmap. A rewritten file with a changed mtime is read again. A removed file leaves a null bitmap.